The mail CA certificate file is a real site setting, [MAIL] CAFile, but the settings file's documentation does not mention it. The POP3 settings, the SMTP sender and the mail thread of the service each read it by raw section and key strings, and the SMTP side spells the key "CaFile". It should be documented next to the other keys, read in one place with one spelling, and covered by tests.

Right now SiteSettings has a named accessor and a section constant for every setting it documents: the secrets, KeyStore and the limits. The mail CA file is the exception. Pop3SettingsFrom and TJVRMDService::StartMailThread call Read("MAIL", "CAFile"), and SenderConfig calls Read("MAIL", "CaFile"). The settings test reads Read("secrets", "dbpassword") successfully, so lookup probably ignores case and the mismatch may do no harm today. Even so, three callers each hardcode the section and key, one with a different spelling, and the header comment that describes the file format never lists [MAIL]. An operator has no way to learn that the key exists.

I'll add a kMail constant and an accessor that reads kMail/"CAFile" with an empty default, which means the system's CA store. I'll document [MAIL] CAFile in the header comment and switch all three callers to the accessor. I'm not adding a fallback path as a built-in default, because empty already has a meaning: use the system store. The YDOut service test writes "CaFile" into its ini, so I'll change it to "CAFile" to match the documented spelling. In the settings tests I'll pin two cases: with no file, the accessor returns an empty string, and a [MAIL] CAFile entry in the file comes back unchanged.